When the program's limiter clips output samples, it does so silently, and the user never learns that the result was distorted. The program should print a note on standard error saying how many samples the limiter replaced, out of how many, and what share that is. The note should also suggest the command that finds an attenuation avoiding it. A clean run should still say nothing on standard error. The layout tests that cover every supported format currently require standard error to be empty. They need to check the note's exact text instead, with the count taken from the oracle.

Right now the layout test `OnlyTheAudioChangesAndItIsTheOracles` runs the program at gain 1.7 and expects `run.err` to be empty. It builds the expected bytes by running each channel through `oracle::filter_signal`, which applies the limiter internally. Once the program reports limiting on standard error, that empty-string expectation fails whenever a layout's signal clips at 1.7. Also, nothing in this file can say what the note ought to say, because the limiting is hidden inside the oracle call.

So `expected_output` has to report how many samples were limited. I'll split the oracle call into two steps. `oracle::unlimited_signal` gives the filtered values before the limiter, and `oracle::limit` with `varno::LIMIT_VALUE` is applied to each value as it is written back. Between those two steps I can count. A sample counts as replaced when it is not within plus or minus 1, and NaN must count too. Writing the test as `!(y >= -1 && y <= 1)` does both, because a NaN fails both comparisons. This matches the rule the plain twin in the kernel tests uses. I'm passing the count out through a reference parameter that is reset to zero on entry. Returning a pair would also work, but the reference keeps the existing call shape and the string return. It also keeps the function close to `expect_oracle_output`, which takes an optional pointer for the same purpose.

The denominator is every channel of every whole frame, `bytes / frame * channels`. A trailing part-frame is not filtered, so it must not be counted. The share has two forms. At or above 0.01 percent it prints as `%.2f%%`. Below that it reads "under 0.01%", so that a tiny but nonzero share never shows as 0.00%. I'm formatting with `snprintf` into a 32-byte buffer, which is ample for "100.00%" and the "under" phrase, and that means including `<cstdio>`. I reproduce the program's rule here rather than only matching a pattern. That way the test pins the exact wording, the counts, and the trailing newline.

The note's suffix names `varno_headroom` with the input name in single quotes and the gain as the user typed it. In this test that is always `'in.wav'` and `1.7`, so a literal is enough. Quoting of awkward names and the shortest form of huge gains are pinned in the other test files. When `limited` is zero the expectation stays the empty string, so quiet layouts still assert that standard error is silent. That is just as important as the note's text.

The rest of the test keeps its checks: the header-copied line, the Audio line, the FILE line, and the byte comparisons. Only the error-stream expectation moves down, to after `expected_output`, because it needs the count. I'm also extending the file's opening summary so the new guarantee is listed alongside the others.

What this test pins down is the following. For every layout, including 24-bit and other rates, the program's count equals the oracle's count over exactly the whole frames of all channels, whether that count comes from values beyond the limit or from NaN. It also pins the percentage formatting in both of its branches wherever a layout's signal lands there, and it checks that the note is absent when the count is zero.